When a FITS input fails to open, the error gives only the library's reason, such as "No such file or directory" or "tried to move past end of file". It says nothing about the easy mistakes behind many of these failures. An input may be an empty file. A name may lack the closing ']' of its HDU selector ("f32.fits[0"). Or the user may write "f32[0]" and expect .fits to be added before the selector, which does not happen. Where the name makes the fix clear, the message should say what to do and give the exact name that would work.

Today fits_read_float calls fits_open_input. If that fails, it exits with "Error: cannot open file %s", filled by fits_open_failure, which reports the typed name and the library's reason. That text is correct, but it does not tell the user how to get out. The fix I want is a suffix after the reason that names the file meant, and only where the name itself shows the mistake. Adding a separate function, fits_open_remedy, keeps fits_open_failure as it is. The suffix is empty when I have no sound advice, so every other failure reads exactly as it does now.

The remedy checks three cases in order. First, if the parsed root names an empty file, io_empty_file_remedy says so; the PGM and GIF readers use the same helper. Second, if the last '[' has no ']' after it, I resolve the part before it to a real file, directly or through the .fits the reader adds, and advise that name with the selector closed. Third, the name has a selector, the file:// prefix, and finds no file, but its root completed with .fits does find one. Then I point out that .fits is not added before a selector and give the completed name with the selector. I use fits_name_finds_file rather than a plain stat, because "zip[0]" should advise "zip.fits[0]" when only zip.fits.gz is there.

Edge cases: standard input is never advised. I exclude the parsed standard-input name, and std_inout keeps "-[1]" from suggesting a file called "-". A name whose root finds no file at all, like "absent[0]" or "absent.fits[0", gets no advice. A file that opens but lacks the HDU asked for, like "f32.fits[3]", also gets none, because the name is already right.

Tests should fix the exact text of each message: the reason followed by the advice. They should cover the compressed sibling, both missing-bracket forms, empty files named with and without .fits, and the cases that get no advice. They should also check that the advised name really reads the image. The existing case for "f32[0]" in NamesThatFindNoFileOrAFileCutShortSaySo needs its expected text updated.